Putting the caret next to a bracket with no partner makes the editor scan the rest of the document for one. On a very large file, a single "(" typed in the middle makes every caret placement and repaint walk to the end of the text, so the view stalls. The partner highlight is only useful when the partner can be painted. The search should therefore stay near the visible page, with and without line wrap, and still find a partner that is on the page when the bracket itself has scrolled away.

Today MatchBracket finds the bracket before or at the caret, then steps forward or backward from it. It counts depth over same and opposite brackets and skips any with a non-zero ForeColor. The loop runs while i stays within 0 and n, so an unmatched bracket costs a walk to one end of the text. PlaceCaret calls it on every placement, so on a 100 MB document that walk probably dominates a repaint.

I'll give MatchBracket a BracketBound and clamp the loop to it, intersected with 0 and n. A new ShownBracketBound works out the range. It starts kBracketMarginLines lines above the first page line, clamped to a valid line index, and ends at the start of the line kBracketMarginLines + 1 past the last page line, or at the text length when that line is beyond the end. A bound of the page alone would miss a partner on the page when the bracket has scrolled away. So the range is stretched to take in caret-1 and caret+1, but never more than kBracketMaxDistance from the caret. That keeps the search cost capped even then. A fixed window around the caret alone would lose on-page partners that lie far from it. The arithmetic is done in int64 so the margins and distance cannot overflow near the ends, and the result is clamped to 0 and the length.

PlaceCaret has to pass page lines, not rows. With wrapping on and wrap rows present, topRow and topRow + pageLines map through RowToLine; otherwise rows are lines. A paint test should pin three cases, with wrap both off and on. A partner three margins down is not matched. It is matched once scrolled onto the page. A partner half a margin below the page is matched. A benchmark that repaints next to an unmatched "(" in the middle should then cost about a plain repaint.